The IP Helper table readers keep every IPv6 row's scope ID as the table reports it, so loopback, unspecified and global addresses come out with nonzero scope IDs. Under Wine, for example, ::1 comes back with one. The Linux reader already keeps a scope ID only for addresses that need one to be told apart: link-local and multicast of interface or link scope. The same socket therefore looks different depending on the platform, and two rows for one endpoint can compare unequal. Windows rows should follow the same rule for TCP and UDP, with tests pinning it down.

Today AppendTcp6Rows handles every IPv6 row that is not IPv4 traffic the same way. It copies the local scope ID from row offset 16 and the remote scope ID from offset 40, whatever the address is. AppendUdp6Rows also copies the local scope ID from offset 16 unconditionally. The Linux path, toEndpoint, fills localScopeId and remoteScopeId only when a file-local needsScope says the address is link-local (fe80::/10) or multicast of interface or link scope. Endpoints from the two paths disagree for ordinary addresses, and Wine makes this visible by giving ::1 a scope ID.

I want one rule in one place. needsScope is file-local to the Linux code, so I move it out as AddressNeedsScope, declared next to Endpoint. Both readers then use the same predicate. The condition stays exactly as it is: first byte 0xfe with the top two bits of the second byte equal to 10, or first byte 0xff with the low nibble of the second byte equal to 1 or 2. The comment on localScopeId should say that it is nonzero only for such addresses. The comment on AppendTcp6Rows should say scope IDs are kept only for addresses that need one.

I could instead zero the scope IDs later, when endpoints are compared or printed. That would leave the stored values platform-dependent and spread the rule across callers, so I apply it where each row is read. Each side of a TCP row is checked on its own, so a link-local local address with a global remote keeps only the local ID. IPv4-mapped rows that count as IPv4 traffic never take the IPv6 branch and are unaffected. An IPv4-mapped local with an IPv6 remote does go to the IPv6 branch; neither address needs a scope, so both IDs become 0.

For the TCP test, the table builder writes 7 and 9 into every row. The existing expectations for Loopback6, Unspecified6 and the mixed mapped/loopback row change from 7/9 to 0/0. I add a link-local row on port 23 with remote port 50002, state 5 and pid 102. It must keep 7 and 9, and the appended count goes from 5 to 6.

For UDP I give the Loopback6 row a nonzero input scope of 4096 so the test shows it being dropped. The linkLocal row with scope 12 shows that it is kept. I still need to check how that test builds its expected endpoints, so the loopback row expects 0 rather than 4096. The Linux call sites only change to the shared name, and their tests should pass unchanged.